The certificate guide printing sources have drifted from the project's formatting style. Includes are out of order, and constructor initializer lists and long calls are wrapped in ways a formatter run would not produce. I want them reformatted to match, so future edits produce clean, behaviour-free diffs.

In this file two things are off. The include of print/certificate_guide/body_block/BodyBlocks.h sits before print/certificate_guide/FormOperations.h, which does not match the sorted order the formatter expects. The TImpressaoSobreCorpo constructor also puts one member initializer per line. The formatter would pack e_, form_, doc_, F, O and C onto as few lines as the column limit allows. Sibling files show the same drift: TImpressaoAsteriscos, TImpressao and TImpressaoContinuada, wrapped push_back and NumeroNaImpressao calls, and misaligned trailing comments in struct fields. So I'll run the formatter across the set rather than hand-edit one file.

This is purely whitespace and include order. The initializer order stays e_, form_, doc_, F, O, C. Swapping the two includes should be harmless, but I still need to check that neither header depends on the other being included first. The build and the existing print tests passing unchanged is the check. No new test is needed, since behaviour does not change.